The kernel input writers print their text straight to an output stream as they go, and every lookup reaches the process-wide work array through a hidden global accessor. As a result, the kernel input cannot be held, inspected or tested as a value before it is written. Each writer also hand-assembles its own quoting, record terminators and chapter separators. I want the conversion to produce the kernel input as data that the pass carries forward, with the work array passed in explicitly. Writing the desktop kernel file from that data must give exactly the same bytes as today.

Right now every writer in this file takes a std::ostream. A record is built with common::RecordWriter and pushed out through a local put that appends finish() and a newline. A chapter key is emitted as two newlines, the key and a newline. The end of a node list is the literal " -1 /". Text fields such as the beam sign and name are wrapped by text_field into a blank, apostrophes and a blank, then inserted with add_raw. Some records skip the record writer altogether: ALLG is written with format_i and format_e plus literal tails such as " 100 1 1 0 /" and " 5 100 100/", and $188 is written as " 1.1 /". All reads go through a file-local work() that returns work_array().

Because the output is a side effect on a stream and the data source is a global, the kernel input only exists once it has reached the file. Nothing can check the records, and nothing can reuse them. The formatting rules, which cover quoting, terminators and chapter layout, are copied into each writer instead of living in one place.

My plan is to have each writer append to a KernelInput. That value provides chapter(key), end_record(-1) and record(), and record() returns a KernelRecordBuilder that completes itself. This removes the explicit put calls and the ordering mistakes they allow. Text becomes add_word or add_quoted, which store the bare text, so text_field goes away and letter_field in the beam-load writer returns just G, S or W. Fixed-width integers become add_fixed with width 5. The tolerances become add_exponent(…, 12, 4, flag), where the flag controls spacing so that the two adjacent 12-character fields still come out the way format_e wrote them. The odd " 5 100 100/" ending, with no blank before the slash, has to survive, so that record takes an explicit KernelRecordEnd::glued_slash. The first record's " eingabe fuer modus" is split into three words. Serialising the result to the file moves to a separate write step in the pass, and that step checks for a failed close there.

For the global, I could keep work() and only change the output side. That would leave the writers untestable in isolation, though, and the readers are being moved off the global anyway. So I read through tables.work wherever ConversionTables is at hand. The functions that do not take the tables get a WorkArray& parameter: write_in_kernel_order, write_knot, write_stue, fill_syst_section_values and find_beam_member. SystBeam::geo is a const member with no tables argument, so SystBeam needs a WorkArray* that syst_beam sets. division_record_at, load_name, clear_words and the load-case checks all need the work array passed too, so their callers in the reader and load files change at the same time.

The edge cases are all about layout. The second SYST record mixes floats and quoted fields, and both branches of it must keep their order, including the haunched branch with its segment area and inertia scaling. A name that is blank or only partly filled must still be quoted to the same width. In KNOT, the derived node loads fill a builder in a loop, so it must not finish before the loop ends. The same goes for the start and end VOUT records, which are now two separate builders instead of two writers filled in parallel. STUE must still be skipped entirely when there are no records of kind 10.

The test I want builds a small model that covers a haunched beam, a derived node load, a support row and some beam loads with each direction letter. It writes the kernel input through the new path and compares the result byte for byte with the output from before the refactor. The ALLG lines, the glued slash, the quoted sign and name fields, and the blank lines around each chapter key are where it most needs to be exact.